The failed-save test covers two cases where the program cannot save "tamberly.ini": a file-size limit, and a small full file system mounted over the program folder. A folder that is mounted read-only is not covered, and it is a common way for settings to be unwritable. In that case the settings window's OK and the exit should each say in a box that "tamberly.ini" was not saved. The program should still end, and the file should keep every byte. The test should prove this for a read-only mount too, so a regression there is caught.

The test is parameterised over a `NoRoom` enum with two values, `FileSizeLimit` and `FullFileSystem`. For `FullFileSystem` it builds a `testsupport::SmallFileSystem` of 256 * 1024 bytes over the program folder and skips if that cannot be set up. It writes a settings file with many Note lines, fills the file system, and launches the executable directly. For `FileSizeLimit` it launches through `/bin/sh` with `ulimit -f 1` and XFSZ ignored. The later checks are about the boxes, the program ending and the file keeping its bytes. They do not depend on why the write failed, so a third cause can reuse them unchanged.

A read-only mount fails in a different way from a full disk. The write is refused at once (probably EROFS) rather than running out of space partway through. The save path might report one error and miss the other, or it might truncate the file before finding out it cannot write. That makes it worth pinning down on its own.

I am adding `ReadOnlyFileSystem` to the enum. It needs the same small mounted file system as the full case. So the conditions that build the mount and pick the direct launch become "not `FileSizeLimit`" rather than "is `FullFileSystem`". The settings file has to be written while the mount is still writable. Only after that does each case make it unwritable: the full case fills it, and the read-only case remounts it read-only. I branch on the parameter there instead of on whether `small` exists, because the two cases now act differently. The remount needs a `remountReadOnly` helper on `SmallFileSystem`, which still has to be written if it does not exist. It returns a bool so the test can assert on it. The skip path stays the same: without root, the read-only case is skipped just as the full one is. I also update the header comment to mention the read-only file system.

The instantiation gets the third value. The name lambda currently uses a two-way ternary, which would name the new case "FullFileSystem" and collide. I am replacing it with a switch that names all three. The default branch returns "ReadOnlyFileSystem", so every path returns a value.

The test should show that with a read-only program folder, both the settings OK and the exit put up the "not saved" box. It should also show that the process still ends and that "tamberly.ini" is byte-for-byte what was written before the remount. If the save code opens the file for truncation before checking whether it can write, this is where it would show up. That would be a bug in the program, not something to loosen the test for.